Today the splash form only attaches its database-service error message to the connection while it is starting up. Once the splash is gone, if the server becomes unreachable or the database goes missing, the user should still be told once and the program should end. Other errors should go on being reported as they are now. The connection also needs to know whether the message was shown, so the error is not shown to the user a second time.

Right now FormCreate installs a lambda on app.db() that calls bancoError. That lambda returns nothing. bancoError itself returns early when the error is not a service error or when ending_ is already set. The connection's handler type is changing to return bool, where true means the user has been told. So bancoError has to answer that. It returns false for anything that is not a database-service error, so the normal reporting still happens. It returns true when it shows the warning and calls QApplication::exit(1). It also returns true when ending_ is already set, because the message was given once and must not be repeated while the program shuts down.

I will move the installation into a public watchConnection so the attachment can be made, or made again, for the whole run, not only inside FormCreate. The handler captures this, so once the splash is gone it would be a dangling pointer. The destructor therefore clears the handler, and only when App::exists(), since the application may already be torn down by then. A test should check four things: a service error after startup shows one warning, and a second one shows nothing more; a non-service error reaches the handler and gets false; and destroying the form leaves the connection with no handler.